When a located roll starts while the previous limiter is still sounding, the spare that is crossfaded in runs beside the old limiter for a while before it takes over. Whatever it notes of the threshold during that time lands at the position where the spare was built, often the start of the session. That overwrites earlier history with the new setting. Notes from the fade should land where the roll actually is, and the history before the roll should stay intact.

In startAfresh, when a spare is available, the code stops its recording if it is recording, starts rollFade and returns old. The spare and the old limiter share the history. The spare's timeline position is still whatever it was when it was built, which for a spare made before the first roll is position 0. During the crossfade it still notes the threshold, so a changed threshold gets written into the earliest slots. I'll set the spare's timeline position to old->getCurrentPosition() right where the fade starts, which points its notes at the slot the old one is at. Re-basing the spare when it is built would not be enough, because the position it needs is only known at the moment the fade starts. I'll also add a short comment at that spot.

The test builds spares at position 0 and rolls a second of music from 0. It stops with the limiter still sounding, sets Threshold to -9, then rolls half a second located at 24000 so the spare fades in. It checks that the limiter in use changed, then that every slot below 24000/960 still reads -3 and that a slot just past the roll reads -9.